The blocks list of a narrative is read by a private copy of the generic list-reading loop, just so that blocks written in the compact layout can be read at one look. That copy has to be kept in step with the shared loop by hand. The fixed bytes it looks for (the "id" and "content" keys) are also hand-typed literals, so renaming a key in the record table would quietly switch off the fast path. I want one list loop for both cases, and the looked-for bytes taken from the record table. Parsed results and error messages and positions must stay exactly as they are.

Today `StreamedBlocks::decode`, in the usual order, repeats what `decode_each` does. It checks for '[', enters the list, and loops over elements with `next_element`, falling back to `decode_record`, then leaves the list. On top of that it tests each element for `{"id":` when it is the first and `,{"id":` otherwise. On a match it consumes the comma itself and hands over to `stream_block`. `stream_block` has its own string literals for `{"id":` and `,"content":`. It consumes all but one byte of the first after `reader.enter()`, and all of the second before streaming the content. Nothing ties those bytes to the key names in `kNarrativeBlockInfo`.

The cleanest fix is to let `decode_each` take an optional shortcut. I'm making it a template parameter defaulted to an empty `NoShortcut` type and checking for it with `if constexpr`, so every other caller, including the `EarlyBlock` path just below, compiles to the same loop as before with no extra test per element. I prefer this to a runtime callback or flag, which would put a branch into every list read. I also prefer it to keeping the copy, which is the very thing I want to get rid of. The shortcut has two static members. `starts(reader, first)` decides, and on a later element eats the leading comma. `decode` forwards to `stream_block`. After a successful shortcut decode the loop calls `take` and continues. Otherwise it falls through to `next_element` exactly as now.

The key bytes become constants at namespace scope, built from the record table with `json_key`, and the comma-prefixed form is made by concatenation. Because they are now values with `size` and `text()` rather than `string_view`s, the `next_is` and `consume` calls change to match. I should confirm that `json_key` spells keys with the same quoting and colon as the literals it replaces. If it doesn't, the fast path never matches and everything is silently slower.

The edge cases are all in the entry conditions. The first element must match `{"id":` with no comma, and a later one must match `,{"id":`, of which only the comma is consumed. The brace is left for `enter()`. A later element that matches without a comma must not be taken. The empty list, whitespace between tokens, a different key order, and a non-list value must all fall to the token path, which keeps the existing `RecordList` error. When the shortcut declines, nothing may have been consumed. The `take` lambda's resetting of `id_read` still runs for every element either way.

Tests should decode compact lists, spaced-out lists, and lists mixing both layouts element by element, and compare blocks and facts. They should also check that malformed input gives the same error text and position as before, for example a missing content, a bad id, or a trailing comma. A test that the fast path is actually taken for the compact form, probably through some observable count or the hash, would catch a key-spelling mismatch.